The JSON result of a `kov-run` run reports figures only for the control mode the project actually uses (classic or demand-based). To judge whether the other mode would be better, users currently have to change the parameters and run a second time. The JSON output should show the key energy figures for both control modes side by side, computed from the same inputs. If the run in the other mode fails, its error should be reported instead of those figures.

Right now `ErgebnisSchreiben` builds the JSON only from the finished context `k`. It has no access to the run's input data, so it has nothing to compute a second control mode from. The comparison helper I am adding next to `AnlageJson` needs the `TLaufDaten`. It reruns the inputs with the other mode and fills either the "Klassisch" or the "Bedarf" column. So `ErgebnisSchreiben` takes `daten` as a new parameter, and `KovRun` passes along the `daten` it already holds. The alternative of rebuilding input data from `k.Parameter` inside the writer would duplicate setup that probably already lives with the run. I place the block "Regelungsvergleich" right after "Anlage", which keeps the key order stable.

Edge cases: the other mode may not apply at all, because the optional is empty. In that case its column stays null. Its run may also throw `TParameterFehler`. That gets caught and lands in "Fehler", so the main result is still written. Other callers of `ErgebnisSchreiben`, if there are any, probably need the new argument too. A test should check that the current mode's column matches the regular key figures, that the other column is filled or null, and that a parameter error appears as "Fehler" without aborting.